Messages and fatal reports print their text as given. That text often carries item names, paths or error details taken from files or the network. When these hold control characters, such as escape sequences or stray line breaks, they can garble the terminal or split a log record. Messages should show control characters visibly on one line. Fatal reports should keep their line breaks and make the other control characters visible. Views that already made their outside text visible and then styled it need a way through that leaves their text untouched.

Right now `message` checks `interactive_run()` and either calls `show_interactive` or logs at `record_level(kind)`, passing `text` through unchanged. `fatal` does the same with `report`, via `prompt::log::error` or an error record under `FATAL_TARGET`. Neither escapes anything, so a control character in a name reaches the terminal or log raw. I will route `message` through `text::visible` from the text utilities, which renders everything one-line and visible. `fatal` gets `text::visible_lines` instead, because an error chain is multi-line and flattening its line feeds would hurt readability.

Some views escape outside strings themselves and then add styling, which probably uses escape codes. Running `visible` over that again would mangle the styling. So I am moving the interactive-or-log branch into an internal `dispatch` helper. `message` escapes and then calls it. A new `styled_info` calls it with the text as it stands, at info kind. The header comments need to say all this. Tests should check that a message with a newline or ESC comes out as one visible line, and that a fatal report keeps its line feeds but escapes other controls. They should also check that `styled_info` passes its text through unchanged.